Subclasses of the element class cannot mark an element's definition as belonging to the library, and they cannot store an element's placement (X, Y, angle A, R) in its stored block. Derived element types need both to record placement without going through the full save path.

Today WriteLibraryMark is private in the element class, so only the class itself can stamp the library's user-parameter record onto an element. There is also no narrow way to write just the placement values. A derived class would have to re-implement the section lookup and block writing, and Block and FindSection are private. I'll move WriteLibraryMark into a protected section. I'll also add a protected WritePlacementValues that takes an ElemPos, finds the existing section with FindSection, and writes X, Y, A and R through Block. I'm not making the helpers public, because outside callers should not touch the store directly.

The main edge case is a missing block. FindSection returns null in that case. I won't create the section here with CreateSection. Instead I'll raise E_POINTER through RaiseNullHostPointer, because placement only makes sense for an element whose block already exists. Tests should cover two cases: with a block present, all four values are written under those names; with no block, the call raises the pointer error and does not create a section. Derived classes that will use these helpers still need checking.